The open sea is built on one fine grid for every cell. That grid is the coarsest level with at least 9 vertices a side, and it is used on both water paths. On the shader path the far cells don't need that density. Their shading is affine over a flat cell except for fog, and fog changes little across a distant cell. The far open sea should use fewer vertices on the shader path without looking different. The fixed path, which lights per vertex, should keep its grid. It should also be possible to switch back to the fine grid to compare the two.

Today `OpenSeaLevel()` walks up the levels while the next level still has at least 9 vertices a side. `UpdateOpenSea` builds a single flat position buffer, `openSeaPositions_`, at that level and shares it across every cell. The fixed pass needs this density because it lights per vertex and needs vertices for its highlight. The vertex shader's outputs are affine over flat cells except for fog, so a coarser grid is fine for far cells. I'll give `OpenSeaLevel` a `far` flag. For far cells on the shader path, it may go down to 3 vertices a side, but only while the step, `sliceSize / (side - 1)`, is at most a twentieth of `visibilityRange`. That keeps the fog curve at short ranges, where fog changes most.

Near and far cells then need their own shared buffers, so `openSeaPositions_` becomes a pair. `ReleaseBuffers` and a new `ReleaseOpenSeaPositions` have to handle both entries. Switching water paths in `LoadWater` now changes the grid, so it should release the open sea and both position buffers instead of only returning attributes. A `SetCoarseOpenSea` toggle keeps a reference rendering on the fine grid, and toggling it also releases the open sea and its position buffers.

The tests should pin down four things. At a 12 km range the grid stays at level 2. At a long range, cells within one slice size of the camera stay fine while farther cells reach `MaxGeometryLevel`. The fixed pass stays at level 2. Coarse and fine images match, with and without fog, apart from small rounding differences.